The file browser's drive list and folder list drift apart. When the folder list is used to walk into a folder on another mounted volume, the drive list should switch to that volume, and switch back when the folder list returns. Choosing a drive again should reopen the folder last visited there, or its root if that folder has since disappeared. When a volume is unmounted while shown, the browser should move to the drive that now holds things, at its folder, with the file list refreshed. A mount or unmount elsewhere should leave the view alone.

The existing browser tests cover choosing a drive and landing in a subfolder, and putting an unreadable drive back without complaint. I still need to check whether moving the folder list (dir1) across a mount point updates drive1. I suspect the drive list is only a source of navigation and never follows the folder list. The behaviour I want is that after dir1.setPath into media/sub, drive1.drive() reports the media mount, and after returning to the start folder it reports "/". The drive is presumably the longest mount in the volume list that contains the path.

Choosing a drive again should reopen the folder the folder list left on that drive, so the browser has to remember a folder for each drive. If that folder is gone, the existing unreadable-drive rule would put the previous drive back. That is wrong here, because the drive itself is fine. It should open at its root and keep the new selection. The first test pins both cases by removing "sub" between selections.

Unmounting needs a hook that the browser can be told about. main connects a mount watcher, rereading the volumes and calling a volumesChanged handler on the browser. The handler must be harmless when nothing shown is affected, and the second test checks that dir1 stays at the start folder after a call with no change. When the shown drive drops out of the mount list, the browser should pick the drive that now holds the path, here "/". It should then open the folder remembered for that drive, which in the test is the start folder, and relist the files so that only a.wav shows. The test removes "sub" before the unmount so that the path cannot simply be kept.